When a user gives up at a keyboard-interactive login prompt on an SFTP server, the login fails like an error. The program tries the connection a second time, so the prompts and the server banner appear twice. Both attempts are logged as "SSH Error … Anmeldung vom Anwender abgebrochen". A cancel by the user should end the connect after one attempt. It should be logged as a cancel, the way the FTP login logs one, and it should say what the login was waiting for.

Today, when ConnectSsh fails, ConnectSftp retries after a one-second sleep unless SshConnectRefused or abortRequested() is set. A user's cancel at the prompt handler sets neither, so the program retries. The user is asked again and the banner is logged twice. The error then falls into the generic error path, and the protocol gets two "SSH Error #n" lines. The present test confirms this: it expects two banners and two SSH Error lines when no answer is given. I want the retry check to also skip on ScSSHClient.cancelled(). A cancel, whether from the user or from the program shutting down, should never be retried. ConnectSsh should handle SshErrorKind::Cancelled itself. It writes "*** Abbruch gewünscht" and then "Anmeldung am Server <host> abgebrochen", adding ", es fehlte …" when the step at the cancel is known. The step comes from ScSSHClient.cancelledAt(), mapped to German text. HostKey and None give no suffix, because the host-key question already has its own wording.

The test should pin down that a refused prompt calls the handler exactly once. The banner must appear once whatever the answer, because an answered login also connects only once. The protocol must hold one "Abbruch gewünscht" line and one "abgebrochen, es fehlte die Antwort auf die Fragen des Servers" line, and no "SSH Error" at all. The password must still never reach the protocol. The SIGTERM test for the open host-key question also needs its expected pattern to accept the new cancel line.